When someone is already signed in and starts signing up for a new account, or signing in as another user, they can walk away before a slow service answers: Back on the sign-up progress page, Cancel, or closing the window. The late answer must not switch the program to the other account, park the current folder tree, change the saved settings or stop the running sync. If the service made the new account anyway, the sign-up form should say so. These guarantees need to be pinned down end to end, against the real service and the real program.

Today the wizard drops a late sign-up answer only when it is no longer on the progress page. Nothing tells the session that the user walked away, and the sign-in dialog's Cancel does not withdraw a sign-in that is still pending. So the session probably still acts on whatever answer arrives and switches to the new account behind the user's back. The fix itself lives in the wizard, the dialog, the application wiring and the session's handling of a cancelled sign-up, which still needs a look. In this program-level test file I want the whole chain exercised: real service, real windows, real sync engine.

The hard part is timing. A walk-away only counts if it happens after the service has done the work (made the account, opened the session) and before the answer gets back. The service fault hook that runs after the route is handled gives me exactly that window. I'll wrap it in a small holder. It releases one semaphore when a request has been handled, then blocks on a gate until the test answers. The state sits in a shared_ptr because the fault lambda may outlive the holder. The destructor opens the gate wide, so a failing test never leaves a service thread blocked. With `forTimes` I hold just the sign-up route twice, or the session route once. For sign-in I install the holder after the first account is signed in, so that sign-in is not held.

For the sign-up case, I fill the form, press Next and wait until the service has handled the request. I confirm on the server model, under its lock, that the account exists, then press Back and only then let the answer go. The form should then carry the wizard's "account made before cancel" text for that e-mail. I'll compare it against the wizard's own message function rather than a copied string, and save a picture of the form. The second round uses another e-mail and Cancel. The wizard deletes itself on close, so nobody is left to show the message. The test only checks that the account was made and that nothing here changed.

For sign-in, I add a second account to the service, sign in as it in the dialog, wait until the request is handled, then press Cancel and release the answer. The session should report Aborted, and the tray must not fall back to its offline picture.

Both tests end with the same check, kept on a fixture:
- the first account's file is still in place;
- the parking folder is empty;
- the settings still hold the demo e-mail;
- the session still holds the demo account;
- a sync engine is running;
- a freshly written file reaches the server.

The session probably lives on its own thread. So I read its account through a blocking queued call, and spy on its finished signals with the queued spy helper rather than a plain signal spy.

Edge cases to cover: the answer arrives after the user has already left the page; a second walk-away in the same wizard; and a closed window whose late signal must go nowhere. The cross-thread finished signal may still have queued work behind it, so I process events before the final checks.